A port parks any event that arrives ahead of its turn, from any node, with no limit. Another node can make a port hold events that no honest node ever has in flight: numbers far ahead, numbers already taken or already parked, or endless source ports, events and bytes. Such events should be refused. What one node parks should stay within fixed per-node limits that leave room for other nodes, and should be discarded when that node is lost. When parked user messages are collected, messages from other nodes should be handed back for destruction rather than kept.

Today BufferEvent puts any early event into a heap ordered by control number, with no check on who sent it or how far ahead it is. TakePendingUserMessages keeps the parked user messages and drops everything else. A peer only has to send events numbered ahead of what the port expects, and the port holds them indefinitely. Nothing caps the number, the sources or the body sizes, and nothing frees them when that peer disappears. The existing test confirms only that user messages survive and that control events do not.

I cannot simply refuse everything out of order, because honest delivery does reorder: while a route switches, the new previous peer's events can arrive before the old one's finish. So I am adding a check the node runs before parking. The check asks whether an honest node could have this event on its way. For the current previous peer, the number has to be above next_control_sequence_num_to_receive and at most kMaxControlSequenceGap beyond it. Any other port starts counting at zero, so it may park 1 through the gap. That rules out zero and kInvalidSequenceNum. A number equal to the next expected one is also refused, since that event is handled directly and is never parked. A port named kInvalidPortName is simply treated as one more source. A number already parked for the same source is refused.

The limits are per node: kMaxPendingSourcesPerNode, kMaxPendingEventsPerNode, and kMaxPendingBytesPerNode. A single global limit would let one node use up the space meant for the others. For that reason I am storing the parked events in an ordered map keyed by node and source port, so one node's entries are contiguous and easy to count with lower_bound. This replaces the single heap and its LaterControlSequenceNum comparator. Body bytes come from GetSizeIfSerialized and only user messages count toward them. The byte total has to go down when NextEvent hands a parked event back, or replayed bodies would keep occupying room.

Some other things change along with this. When a node is lost, its parked events have to be taken out, so I am adding a way to remove one node's events and pass them to the caller for destruction. TakePendingUserMessages now takes this node's name. It keeps only user messages parked from this node, since only those carry this node's ports, and it returns everything else in a second vector so the caller destroys it outside the lock. Every caller of TakePendingUserMessages needs updating. The node's event handling has to run the check and refuse what fails it. At the controller level, a client that sends such events probably needs to be dropped, and that still needs wiring and a look.

The unit tests should cover each boundary exactly, on both sides. For the previous peer, the case just at the edge is 6 + kGap with next expected 6, and 7 + kGap just past it. For another port, kGap is allowed and kGap + 1 is not. The tests should also cover a number already parked next to the number after it, one source too many next to one more event from an existing source, and a full event count. A body exactly as large as the limit should be allowed on its own, and refused once a single byte is already parked.

A separate test should fill the source and event limits for one node and then show that a third node can still park, that taking the lost node's events leaves the third node's event in place, and that the first node then has room again. Another test should show that bytes freed by NextEvent make room for a new body. The ports-level and node-controller tests should exercise the same cases end to end.